The register driver keeps two identical private copies of the steady-clock millisecond helper, one in each of its source files. It also spins with one-millisecond sleeps while waiting for the message-loop thread to start, and again while destroying the object. The duplicate helpers should become one shared helper, and the waiting should stop being hand-rolled polling loops.

Two source files of TTalvora25Ecr each define the same NowMs in an anonymous namespace, built on std::chrono::steady_clock. They include <chrono> and <thread> mostly for that helper and for the polling loops. StartInternalMessageLoop loops on FMsgThread->Started() with 1 ms sleeps until the thread runs. The destructor calls Terminate and then loops while Started() is true before calling WaitFor. I am moving NowMs into Clock, declared beside TickCountMs and CurrentDateTime and defined with the chrono include. I note that TFixedClock does not override it, because deadlines inside the process have to keep moving. Both driver files then include Clock.h and drop <chrono>, <thread> and the local copies.

For startup I call FMsgThread->WaitStarted() instead of polling. TMessageLoopThread probably needs that method added, blocking on a condition. In the destructor the polling loop before WaitFor goes away, since WaitFor already blocks until the thread ends. I still need to check that WaitFor behaves well when the thread has not started or has already finished. A test should check that construction followed at once by destruction returns without hanging. It should also check that StartInternalMessageLoop returns only after the loop thread is running. It should also check that NowMs keeps advancing while a TFixedClock is active.